The benchmark notes in the file's header comment have no figures for the 10 % pack workload or for the combined `all` run. Record those measurements, and explain why `all` looks slower on bulk append, so that later readers do not mistake it for an engine regression.

The header comment is a log of benchmark results: per workload it gives before/after timings, the ratio and memory, e.g. bulk append with 26 tags at a ratio of 4.3 and 117 MB, and 100,000 soft seeks at 0.13 s. Pack at 10 % has no entry, and neither does the combined `all` run. I add the pack phase ranges (before 4.34–5.27 s, after 4.11–4.28 s) with the slight memory rise to 125 MB, so nobody is surprised by it later.

The `all` figures need a caveat. Its bulk step appends into a fresh file, and that append phase takes 2.1 s, compared with 1.26 s when the file already exists. So its 5.67 s bulk time and ratio of 3.5 are not directly comparable with the standalone bulk entry. I note that the engine does the same work either way, and that the machine load was 1.9 after the test suite. This is a comment-only change, so there is nothing to test. The numbers only need to match the runs they come from.